The trailing comments on the TAutoData members are not aligned. Trace, Thresholds and BaseTrace have comments in one column, while the longer MonitorThresholds line has its comment further right. The struct should read cleanly and match the consistent comment alignment wanted across the project's headers.

TAutoData has four members, each with a trailing comment. Trace, Thresholds and BaseTrace align their comments in one column. MonitorThresholds has a longer declaration, so its comment sits further right. The block therefore looks ragged. This is layout only. The types, default initialisers and member order stay as they are, so the static_assert on offsetof(TAutoData, Trace) and any layout the analysis library depends on are not affected.

I'll move the three shorter comments out to the column that the MonitorThresholds comment already uses. That is the alignment a formatter gives consecutive trailing comments. The related files are getting the same treatment: enum comments, wrapped declarations, short function bodies. Renaming MonitorThresholds would also line things up, but it would change the member's name, which is not what I want here. No test is needed beyond a build that still passes the static_assert.